When saving fails, the player is not told clearly enough and the game does not report the failure when it quits. A save that cannot be written should warn the player at once. The player should be warned again when the game ends, a message should go to standard error, and the process should exit with its own code so that scripts can tell "progress not saved" apart from success. A damaged save should be reported at the next start, naming where the kept copy is. When the log folder cannot be made, the message should give the system's reason.

Today, an unwritable log folder produces one message box that names the "game.log] log file." and nothing more. The player is not told why. The folder cannot exist inside a file such as /dev/null, and the system knows that (ENOTDIR), but the message leaves it out. I want the box to continue with "\nThe system reports: " followed by strerror of the errno. The existing test can then look for that exact text instead of only the file name, and print the box when it fails.

The larger gap is failed saves at the whole-program level. The save code already keeps the old data.ssp intact when writing the temporary file fails, and it records getLastSaveError. I expect WinMain still returns 0 after such a failure, and the player may never learn that progress was lost. What I want is a warning at the moment of failure: "Warning\nYour progress could not be saved.\n\nFile \"…temp_data.ssp\" cannot be created: " with the reason. A second warning should come at the end: "Your progress could not be saved before the game ended." That same sentence should also go to stderr, since a box can be missed. The exit code should be a dedicated EXIT_DATA_NOT_SAVED, because reusing 1 would blur this with startup failures.

To test this end to end, I run WinMain once so the user folder is created. I find the common folder through the path of game.log. Then I write a real save made with encodeSaveFile, holding one profile, Anna, with currentProfile 0, so selecting her at start triggers a save. I block the save by putting a directory where temp_data.ssp has to be created. That is a more dependable way to make the creation fail than permissions, which root would ignore. The test checks that exactly two boxes appear, with their exact prefixes at position 0, and that the stderr text is there. It also checks that data.ssp still holds the original bytes. Losing nothing matters as much as telling the player.

I also want the state to recover. Once the blocking directory is removed, the next start should save, return 0 and show no box at all. That proves the failure flag is not sticky from one run to the next, and that the game does not keep warning after it has stopped failing.

Damaged saves are handled too. The game-data layer already copies damaged bytes to data_damaged.ssp, but it only logs this. It should now raise a player warning with the path of the copy in quotes, on every start until the next save, because each start meets the same damaged file. The end-to-end test writes "not a save" into data.ssp and expects one box containing "A copy of it is kept as \"…data_damaged.ssp\"". It also checks that the copy holds the damaged bytes. The unit tests for save files will carry a told text per row, for the unreadable and not-keepable cases.

Putting this together needs cerrno and cstring in this test for strerror and ENOTDIR, plus cProfile for building the image. The code paths involved still need a look: the save path has to report to the player, the log-folder message has to capture errno, and WinMain has to map a failed save to the new exit code after release finishes. The tests should pin down the exact message prefixes, the box counts, the exit codes, and that both the save bytes and the damaged copy remain intact.